Ctrl+C or SIGTERM during a CLI exchange with the panel does not stop the exchange the way the GUI's abort button does, so the panel is not released cleanly. The serial-number rejection messages also understate the rules: real calendar dates only, and numbers of limited length.

Today CliUi::ProcessEvents only runs pumpEvents. A signal therefore never reaches the core routines, which watch session events for AbortRequested. The loop command gets a separate volatile stop flag, but other exchanges can't see it. I want the CLI to take a pointer to the signal counter that the front end's handler increments. ProcessEvents already runs during exchanges, so it is the natural place to turn each new count into AbortRequested = kTrue, and the existing abort path then releases the panel. I track interruptsSeen_ so each signal raises exactly one request and a reset flag isn't set again by the same Ctrl+C. I guard both the pointer and session_ against null. The watch loop has to switch to ui.Interrupted() and clear the abort so that a watch ended by Ctrl+C returns 0.

In AskSerialNumber the error text has to match the stricter CheckSerialEntry. The date must now be a real calendar date. The number must have at most 10 characters and end in four digits. Tests should pin the CheckSerialEntry cases. Ideally they also show that a counter change after ProcessEvents sets AbortRequested once.